Loading settings gives different results depending on the order in which the fields are set. When a secondary frequency list is set before its main list, choosing the main frequency resets the secondary list to its first row, so its value is lost. Today the file reader, the start values and the language switch only work because their fields are set in a carefully chosen order. A load should set the fields in any order and keep every value as loaded. Only a real edit of a main frequency should reset its secondary list.

Today `Impostazioni::cambia` runs after every setter. It emits `valorecambiato`, marks the settings changed and then applies the enabling rules. If `cuof(0)` is not on row 1, or `giornif(0)` is not on row 4, it sets the secondary list back to row 0 and greys it out. That is right for a user edit but wrong for a load. The file reader's table has to list main frequencies before their secondary lists. The language switch keeps a hand-written array of 15 lists in the same careful order. `caricaavvio` sets field by field and relies on whatever order it happens to use. Any new field or reordering can quietly lose a secondary value.

I want a load to be a scope that callers open. While a load is open, the setters still notify and still mark the settings changed, but the rules wait. When the last open load ends, only the enabled state is worked out from the values, and no value changes. I count loads rather than using a flag, because `applicarighe` opens a load and then calls `caricaavvio`, which opens its own. Only the outer end should apply the rules. Keeping the ordering discipline instead would leave the fragility in place. Re-applying the full rule after the load would reset the loaded secondary value. I move the two rules into one small table, so the edit path and the end-of-load path share them.

With this in place, `caricaavvio` can walk the field table and set every saved field to its start value, skip the display-only printer fields, and show tab 0. It still marks the settings changed, so callers clear the flag as they do now. The language switch can collect every translated list (a list field with rows) on its own and restore the rows inside one load around `impostalingua`. The 15-entry array and the ordering comment in the file reader can go. The `colori` constants are probably no longer needed in this header; I still need to check that nothing uses them. One case to keep in mind: a loaded secondary list whose main list does not enable it keeps its row and is only greyed out.

The tests should set the secondary list to row 3 inside a load, both before and after the main list is set to a non-enabling row. The secondary list must stay enabled while the load is open. After the load it must still be on row 3 and be greyed out. Another test should change every field and check that `caricaavvio` puts back each start value.